The project list keeps pointers to records the document can free or replace. While a refresh is pending, painting or comparing rows can follow freed records, so today painting is suppressed and a refresh is forced before commands and popups. The list should stay correct and drawable without these workarounds.

Right now each ListRow keeps a raw `record` pointer. `collectShown` compares the newly walked entry and cross-reference lists with the stored ones by address. When they match, it also dereferences every `row.record` to compare kind, sort key and link URL. That check exists to catch a record freed and another made at the same address, but it follows a pointer that may already be dangling. `drawRow` also dereferences `row.record` to check `isListSelected`. It is only kept safe by returning early while `window_.hasPendingRefresh()`, and elsewhere by calling `flushRefresh` before commands and popups.

I'll add a hook, `dropRecords`, that the window calls from `documentChanging`, before records go away. It nulls each row's pointer, keeps a copy of the selected state in `shownSelected` for painting, and sets `recordsDropped_`. The header declares it, along with `relinkRows` and the flag. `rebuildRows` stamps each row's `shownIndex` before sorting. That lets `relinkRows` find the row's record again in the new shown lists, entries first and then cross-references. It compares the texts only through these fresh pointers and fails as soon as one differs, which forces a rebuild. If the lists differ, we rebuild anyway. Rows already holding a null record are skipped when dropping. Once this is in place, `drawRow` no longer needs the pending-refresh guard, and the forced flushes in `runCommand` and the popups can go. Tests should cover three cases. A same-address record with changed text must rebuild. Unchanged lists must keep their order and selection. A paint between the change and the update must use the kept selection state.